The test host's plug-in frame refuses every resize request from a view, so nothing can check a plug-in view that changes size, for example after a content-scale change. The frame should accept the request and answer it with the view's onSize, as real hosts do. It should also keep the requested size, so tests can compare it with the expected one.

Today the frame's resizeView only counts the call and returns kResultFalse. That fitted an editor of fixed size. Now the view is gaining content-scale support: once attached, it asks its frame to resize to the scaled size. A test needs the frame to behave like a host. That means answering with the view's onSize and remembering the rectangle it was asked for, so the test can check the requested width and height as well as the request count. I'll keep the counter and store the last ViewRect in a requestedSize_ member. A RequestedSize() accessor makes it readable.

A null view or null rectangle should still be counted and then return kInvalidArgument, without touching the stored size. Then I call view->onSize with the same rectangle and pass its result back. The header comment needs rewording, since the frame no longer refuses. The test should step through several scale factors and pin the count and stored size at each step. Invalid factors should leave both unchanged, and a factor set before attaching should make no request.